When several sensors are on the bench, the update dialog asks one sensor to restart into its bootloader and then flashes whichever bootloader connects next. That can be a different unit. The dialog should flash automatically only when the bootloader that appears is clearly the unit it asked. Otherwise it should tell the user and leave the flashing to them.

Today the tessaro class records which device it connected to only through handle and productId. Nothing identifies the unit itself. On the CLI side, ctlFlash snapshots the bootloaders that are present by HID path before calling startUpgrade. In the dialog, onUseFile just calls startUpgrade, and onBootloaderStage emits updateFile for whatever bootloader arrives. If another unit is already sitting in its bootloader, that unit gets flashed instead. I want tessaro to expose a static deviceIdentity, built from the node path plus the serial number, and a bootloadersPresent() that lists the identities of catalogue "bootloader" entries on the bus. It should also store connectedIdentity when hotplugWorker connects.

A path alone is a weak identity because nodes can be reused. Pairing it with the serial is better, and it reads the same way in both the CLI and the GUI. Callers snapshot identities before the request. The dialog then refuses if the connected identity was already present, or if more than one bootloader is present. Serials may be missing, and then the path has to carry the identity on its own. ctlDevice gains a key field. A test should check that a bootloader present beforehand is never flashed on its own.